Merging consecutive sides of one family in a region always joins them into one side. On faces only a few centimetres across, four-decimal points leave such sides slightly off one line. Joining them then cuts corners off the region or makes the contour cross itself. Sides should be joined only where the region's shape stays the same.

Today MergeRegionSides reverses the node list and keeps a node only where the family changes from the previous side. Every run of same-family sides becomes one chord, whatever the geometry. It is only given point numbers, not coordinates, so it cannot check anything. I need it to take the xy table. Within a run, I'll extend a chord from an anchor while each dropped vertex's cross product with the chord stays within √2·kCoordinateStep times the chord length. That bound is half a rounding step in x and y at each point. When a vertex falls outside, the chord's previous end becomes a new kept vertex.

A region with fewer than three family changes I keep as just its change nodes. Even with the tolerance, a very thin region can end up crossing itself. So I check with ContourTouchesItself and, if it fails, keep every node and every family. The caller and the region-check test have to change too. That test can drop its "crossing" tally and require the file's own ring to be simple. New tests should pin down offsets just inside and just outside 0.000141 m, an offset on the other side of the line, and a sliver where the joined chord crosses another node.